Test rasters, the demo sample and the benchmark fixtures each write their own BIL-style header and sample bytes by hand. That means several copies of header and byte-order logic that can drift apart. All of them should produce rasters through one shared writer, so every fixture is built the same way and the demo output stays in step.

This test file includes "support/RasterFile.h" to build its input rasters. The demo's WriteSample hand-writes a header, packs big-endian 16-bit rows by shifting bytes, and closes each stream through Finish. The benchmark's Make writes its own header and repeats one arbitrary byte row. That gives three encoders for the same format. I am moving them onto a shared RasterWriter with a RasterShape (layout, nbits, byteorder, nrows, ncols, nbands), a sample callback taking row, band and column, and an optional header comment. The alternative is to keep support/RasterFile.h and make the demo depend on test support, but the demo is not test code. So the writer lives in a rasters namespace that both can include.

In this file I swap the include and bring RasterShape and Samples into scope with using-declarations. The same swap goes into the other test files. I also rewrap the case table in AConvertOntoItsOwnInputIsRefused to three entries per line, keeping all nine cases. The existing tests still need a look to confirm they build against the new names and that their fixtures match the old output. The demo's statistics must still accumulate inside the callback. The benchmark's 32-bit mask edge also needs care, so a test should pin that the values written for nbits 32 are not masked away.